The test helpers that call each Value accessor only to check that it throws (get_BinaryValue, get_StringValue, get_RawByteSize, get_BinaryView) discard the returned results. Once the getters warn when their result is ignored, these deliberate discards produce warnings. The tests should build cleanly while still exercising every call.

The valueOperations table pairs each operation name with a lambda taking a Value&. The lambdas exist only so a test can check that the call is refused, for example after deletion. For the getters, the lambdas call the method and drop what it returns. The getters are probably being marked so that an ignored result draws a compiler warning, and with warnings treated strictly that could break the build. The discard here is intentional, so I make it explicit with a (void) cast on each getter call. This keeps the call evaluated and still lets it throw. Rewriting the lambdas to store the result in an unused local would only trade one warning for another.

Delete, ReadFromFile, WriteToFile and the setters do not need the cast. I expect they return nothing, though that still needs a check. The same kind of edit is needed in the ownership and entry tests for their collection, entry and attribute getters. The existing tests already pin down the behaviour: each listed operation must still throw as before. The only new requirement is that the tests compile without discarded-result warnings.